Some BMP writers set biClrUsed to a small number but still write a full 256-entry colour table before the pixels. Today ReadBmpPalette returns only biClrUsed entries for these files and zeroes the rest. It should return all 256 when the file has room for them, and the tests need to be able to build such files.

The reader uses 4 * h.tableEntries bytes and zero-fills the rest of the 256-entry table. That is correct when the table really is short. It is wrong when the file reserves the classic layout, with the table at 54 and pixels at 1078, but says something like 20 colours used. I plan to read all 256 entries when pixelOffset minus tableOffset is at least kColourTableBytes and the full table fits within the file length. Otherwise the reader keeps using what biClrUsed says. The test's BmpFile builder ties the number of entries it writes to coloursUsed, with 0 meaning 256, so it cannot make such a file today.

I'll add a separate tableEntries field that defaults to -1, meaning "follow biClrUsed", and use it in Build() when it is set. Existing cases keep their layout. The test case sets coloursUsed to 20 and tableEntries to 256, and expects all 256 entries to come back. The test's expected count must then prefer tableEntries over coloursUsed. The existing "20-entry table" case still pins down that a truly short table reads as 20 entries followed by zeros.